Every backend read scatters its details across callers. Each site carries its own script path, its own whole-answer check (field list, list shape, or none), and its own failure message. The same member-detail script and member-search failure text appear in several panels. These copies can drift apart, so two callers of one read might judge completeness differently or tell staff different things. Each read should be declared once and used the same way everywhere.

Today the board member panel builds a BackendRequest by hand for the member detail. It passes the path "/program/SearchMember1Detail2.php" and calls loadRecord(MemberDetailFields()), which gives a std::optional<QString>. On a failed member search it shows kMemberSearchFailed. The entry side makes the same detail request with its own copy of the path. Other windows do the same with their own pieces: the booking load has local kBookingFields and kNotLoadedMessage, settings has kSettingNames, and the canned-phrase list has a phraseList() shape. So the facts that define one read (where it goes, what makes its answer whole, what staff see on failure) live apart, per call site.

I want each read described in one place and named in the reads namespace, for example reads::MemberDetail() and reads::MemberSearch(). The request would take that descriptor and call read(), which yields a ReadAnswer. The descriptor would also carry the failure text. I'm choosing this over adding more shared constants, because a constant would still leave each caller free to pair a path with the wrong check.

ReadAnswer has to keep the truthiness and dereference the callers already rely on (answer ? ReadMemberDetail(*answer) : nullopt), so this file needs no logic change. Tests should pin down two things: a cut member-detail answer still comes back empty, and the search-failure text is the same in both panels.